Transcription uploads to OpenAI-compatible endpoints fail outright when the server answers with HTTP 429. A busy or rate-limited provider then costs the user the whole job, even though waiting briefly and trying again would usually work. Uploads should instead be retried a limited number of times after a rate-limit reply. They should honour the server's Retry-After hint when one is given, fall back to a growing backoff when it is not, and stop promptly if the user cancels. Other failures should behave as they do today. The same behaviour is wanted for the xAI and ElevenLabs transcribers.

Today `OpenAiTranscriber::transcribe` builds a single `MultipartRequest`: the URL under `/audio/transcriptions`, an optional bearer header, the model, language, `verbose_json` response format, segment granularity, and the audio as a `FilePart`. It hands that to `http_client().send` once and passes whatever comes back straight to `read_response`. A 429 therefore turns into an error for the user with no second attempt. There is already a `send_with_retry` for plain `HttpRequest`s, but it returns a body string, and uploads use a different request type.

A multipart request is moved into `send`, and its file part is probably consumed by the transfer, so I can't keep one request and resend it. Instead I'll wrap the construction in a lambda that returns `Result<MultipartRequest>` and pass it to a new shared `send_upload` that rebuilds the request on every attempt. `send_upload` retries only on status 429, up to `kMaxAttempts`. Each wait comes from `retry_after_secs` or a backoff starting at two seconds and doubling, capped at `kMaxWait`. If the sleeper returns false because the stop token fired, it returns `Cancelled`. Because the loop rebuilds the request each time, a `file_part` failure on a later attempt also surfaces cleanly through `TRY`.

For tests, the transcriber takes a `Sleeper` as a new constructor argument, so tests can inject a sleeper that records waits instead of blocking. I also set `request.key = api_key_`, following the other providers; what that field is used for downstream still needs a look. The xAI and ElevenLabs transcribers get the same treatment, and their constructors and headers must gain the `Sleeper` member and default. Every place that constructs these transcribers, and any factories, probably needs checking against the new signature. While I'm here, I'm moving the `trim.hpp` include up with the other `<tessuro/...>` includes.

Tests should pin down several cases. A 429 followed by a 200 yields the parsed cues. The wait follows Retry-After when present and the backoff otherwise, with both capped. Retries stop at `kMaxAttempts` and return the last 429 response to `read_response`. A cancelling sleeper yields `Cancelled`. Non-429 errors are never retried. Each attempt sends a freshly built body that includes the file.